The engine sources have drifted from the project's formatting style. Some one-line function bodies and wrapped calls and declarations don't match the usual column width, one file uses tabs and spaces before parentheses, and `SynthEngine::prepare` keeps a local it never reads. I want a tidy, consistent pass with no behaviour change, so real diffs stay readable and the compiler stays quiet.

In `SynthEngine::prepare`, `previousBlockSize` is taken from `block_.maxBlockSize` but nothing after it in the function appears to use it, so it's probably just a leftover that draws an unused-variable warning. I'll drop it rather than silence it. The `initSample` call in `buildSawMipMap` wraps at an odd point, and the same is true of its declaration and definition in the resampler code. I'll rewrap all three to the wider column width the rest of the code uses. The same goes for a few other places. The `std::copy` in `loadFactoryTables` fits on one line. The `kFactoryWavetableFileSize` constant fits on one line. The `sequencer_.runBlock` call needs to wrap. The one-line member functions in the sequencer file get brace-on-own-line bodies. The helper file with tabs and `f (x)` spacing gets four spaces and no space before the paren. I'll also realign a trailing comment in `Import`.

Nothing here should change behaviour. Argument order, default arguments such as `loopPeriod = 0`, and the mip-map parameters stay exactly as they are. There's nothing new to test. The existing tests should pass unchanged, and the build should come out warning-free.